Taking the register's values into the tables from the sync comparison cannot be undone. Once "take held" copies values across, the user cannot step back and get the earlier table contents. Taking values from the register should be one undoable step in each affected table's history. Undoing that step should bring back the differences as they were before.

Today RegisterSync::takeHeld walks the differences and writes each held value into its family's table, and nothing records it as an undo step. Families are also being given undo histories. Each one now exposes editHistory(), which is nullptr for families without a table. I want takeHeld to wrap the copying in EditHistory::recordTogether over every family's history, named StepNames::TakenFromRegister. That way one take spread over several tables undoes as one step in each, rather than one step per record. The existing per-difference loop moves into a takeEach helper so the counting stays unchanged. The simpler path of one record() call per family would need the differences grouped by family first and would split them into unrelated steps.

The sync test already takes the register's values for header, taxes, departments, groups, operators and articles. For each family that has a history, the test should pin down three things. The undo name should be the TakenFromRegister step. undo() should succeed. After undoing, differences(family) should have the same count as before the take. Families with no history are skipped. I look up the histories through TableHistories on the session.